Busy flags in the outbound list look the same whether a mailer session is really running or the flag was left behind by a process that no longer exists. Users cannot tell a live lock from a stale one. The list should show which process owns each busy flag and clearly mark the stale ones. Then leftover flags can be spotted and cleared without guessing.

Today an OutboundItem for a busy flag carries only its name, size and write time. The scan fills extraText only for readable no-connect counters and control files, and the list has nothing that tells whose a flag is. The item needs to remember the process the flag names, kept as busyPid with 0 meaning it names none. It also needs a stale bool that is true when that process is gone. The scan fills both from platform::InspectBusyFlag, through a ReadBusy branch beside ReadNoConnect and ReadControl. Keeping this on the item means the erase question and the view read one scan result and do not reopen the file.

When a pid is present, ReadBusy writes the flag's details into extraText, so that field's comment should say it now also holds details of the mailer's files. A flag that names no process stays plain and gets no extra text. For the Type cell of a stale flag I add a single label constant, kStaleBusyLabel, so the view and tests share one spelling. Tests should cover a live pid, a dead pid, and a flag with no pid.